The sources do not follow one layout. Some short `if` statements keep their body on the next line even though it would fit on one, a closing namespace comment has a single space before `//`, and long expressions wrap in different ways. The code should be brought to one consistent formatter style across the project, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In this benchmark program, `Content` puts the returns of its `c == 1` and `c % 4 == 0` branches on separate lines. The failure report at the end of `main` also splits its `if` and `printf` over two lines. The namespace closer is written `} // namespace` with one space. The other files follow the same pattern and go further. They have one-line functions written as full blocks, `case` labels with their return on the same line, and wrapped expressions that are aligned by hand. The layout the project settles on puts a short `if` and its body on one line when it fits. It uses two spaces before trailing comments, breaks a `case` body onto its own line, and re-wraps long lines at the column limit. I apply that layout throughout.

Formatting everything in one pass seems better than fixing files as I touch them, because the noise lands once. I have to be careful that only whitespace moves. In this file the `c == 1` test runs before `c % 4 == 0`. The string `"品目-"` and the exit condition `build < 10.0` stay exactly as they are. A build plus the existing tests should show that the output is unchanged.